Today, alarms that fall due while Daybrook is not running are never reported on the next start. Alarm notifications also offer no actions: the user cannot open the alarm's day, snooze or dismiss from the notification. The user should be told about alarms that came due while the app was closed. Where the desktop notification service is available, an alarm's notification should let the user open its day in the calendar, snooze it, or dismiss it.

In this view, StopAlarms only stops the alarm and announce timers and sets m_stopped. Nothing records the moment Daybrook stops watching for alarms, so on the next start there is nothing to compare against. The scheduler's Tick is going to mark the store as running and take what was missed while closed. That means StopAlarms has to mark the store too. Its comment says that whatever falls due from the next minute on passes while Daybrook is not running, so it calls m_store.MarkRunning(true). I guard this with !m_stopped so that a second StopAlarms does not move the record forward.

The announcer is going to send actionable desktop notifications. Snoozing needs the store, and the missed list probably needs the settings, so m_announcer is now built with reminders and settings. Opening a day is a main-window concern, so the announcer gets a callback through a new SetOpenDay, which passes a CalDate handler on and is wired up where the tray icon is set. A test should check that stopping twice records only once, and that an alarm due after the stop shows up as missed on the next tick.